Token kinds and token flags are plain unscoped enums, and the flags are a bare uint16_t. That lets any integer pass as a kind or a flag set, lets kinds and flags mix silently, and makes tables indexed by kind just raw std::array. The aim is to make kinds and flags strongly typed so that misuse fails to compile, while the lexer, parser, token tables and tests keep behaving exactly as they do now.

Today TvbTokenKind and TvbTokenFlag are unscoped, and TvbTokenFlags is a uint16_t alias. Code tests flags with expressions like (Token.Flags & tfHex) and compares against 0. The operator-level tables are std::array<uint8_t, kTokenKindCount>, indexed by implicitly converting a kind to an int. I am turning both enums into enum class. The flag set becomes the shared TFlags wrapper, with operators supplied by KESTREL_FLAG_OPERATORS. Per-kind tables become TByTokenKind, an enum-indexed array. Casting at every call site would be the cheaper fix, but it would keep the conversions I want to get rid of.

To keep the tk*/tf* spellings readable, each source file adds using enum for both enums rather than qualifying every name. In this parser file the TvbOperatorLevels arrays change type, and the integer-literal case in ParsePrimary uses Flags.Has instead of masking and comparing with 0. The other places that need updating are the token-name and keyword tables, the TokenEqvs table, the lexer's flag resets and its &= ~tfDecimal, and the tests, which must use {} for empty flags and FromBits(0x8000) for the unused bit. The existing lexer and parser tests should still pass unchanged in meaning. The static_asserts on the fixed kind numbers should keep holding.